When a table's entries cannot be counted, each fuzzing harness passes its own step cap to the record-layer walk and stops silently at it. This harness uses 5000 and the other uses 400. A runaway walk on a damaged file is never reported. The walk should instead carry its own bound that is tied to the file, so that an overlong walk aborts and becomes a finding.

At present walkTable passes UNCOUNTED_STEPS (5000) into fuzzing::walkOnwards for every key, in both directions. The comment on it says a damaged file may hold more than it says. When the walk cannot count the entries of a key, it cuts off after that many steps without any report. The cap is arbitrary, and it differs between harnesses. A walk that turns back on itself past the cap goes unnoticed, and a damaged file that legitimately holds more entries than the cap gets cut short.

The shared walk now works out its own bound. It uses the distinct entries of the key on the pages the tree reaches. When damage keeps those pages from being read, it falls back to what a file of that length could hold, and it aborts past that bound. So the parameter goes away, and this harness only drops its constant and the argument. The other harness does the same with its 400-step cap. The records(k) and records() calls stay as they are. A test should pin down two things: a looping walk on an uncountable damaged tree aborts, and an honest walk on a large file is not cut off.